The demo browser's tests do not yet check the introductory text on each of its eight tabs, so a typo fix, lost line or ampersand mix-up could slip through. The text must match what users already see, including its odd spellings. The line naming the two starter demos must list both. After switching to a tab, keyboard focus should land on that tab's list, and that is not checked either. Separately, choosing Edit Demo after View Answer on a guide row (such as the Find-statement guide) should reopen the guide itself, not look for a demo file that does not exist.

The browser test suite already covers the window's buttons and lists, what a row click selects, and that a tab change enables only the shown list and takes over its selection. Nothing yet checks the labels on each tab. Those paragraphs are the user's first orientation in the catalogue, and they are easy to damage when the form is edited. The tab-change test also checks which list is enabled but not where keyboard focus goes. A user switching to Solvers with the keyboard expects to arrow through that list right away.

For the texts I want one table-driven test with one entry per tab: Algebraic Equations, Initial Value Problems, Boundary Value Problems, Inverse Problems, PDE, Statistics, Solvers and Templates. Each entry gives the tab name for SCOPED_TRACE and the list of label texts in order. The strings must be compared exactly as users see them, typos included: "soultions", "get to ... their", and the Boundary-Value-Problem paragraph that says "(IVP)". Correcting them in the test would turn it into a spec for wording nobody asked to change. Ampersands are the subtle case. In the form source they are written doubled so they do not become mnemonics, but on screen they are single, so the expected strings use a single "&" in "names & values" and "R&D". I note this in a comment so nobody "fixes" the test back to doubled ampersands.

The Algebraic Equations tab has a middle line that names the two starter demos. Those names come from plotStarterDemo() and colourStarterDemo() rather than fixed text, so hardcoding the sentence would make the test brittle. I mark that entry with an empty QString and check only that the shown label contains each starter name followed by ".kv". Every other entry is compared with EXPECT_EQ.

The labels are collected with findChildren<QLabel*>() on each tab's page widget, so their order follows child order. That matches the order in which the form creates them, which I should double-check for the first tab since it has three labels. I use ASSERT_EQ on the count before comparing entries, so a missing or extra label stops that tab cleanly instead of indexing past the end. The loop runs over all eight tabs, matching the eight entries in the table.

For focus, a single added expectation in the existing tab-change test is enough: after switching to tab 6, window.focusWidget() is that tab's list. It sits right next to the enabled-state loop and the check that the Solvers guide row "^FIND-stmt.txt" starts selected, so the whole result of a tab change is checked in one place.

The guide issue lives in DemoActions::mapAnswerBackToDemo. Today any selected name ending in "out" is rewritten to end in "kv". After View Answer on "^FIND-stmt", the selection is "^FIND-stmt.out", and Edit Demo then looks for "^FIND-stmt.kv", which does not exist. I want the stem checked: if it ends in a dot and the name before it is a guide according to the demo lists, the mapping goes to "txt" instead. Ordinary demos keep mapping to ".kv". A test in the actions suite should lay down the guide and its answer, view the answer, press Edit Demo, and expect the guide to open with no dialog. It should also expect the selection and CodeFileName to go back to "^FIND-stmt.txt" and the browser to hide. While I'm there, I'll also pin down the order in which the plot viewer's registry values are written.